The eye centres reported for each face are the plain average of the six eye-outline landmarks. That lands in the middle of the eye's opening, not on the pupil. The upper lid covers the top of the iris, so the real pupil sits noticeably higher, and more so under hooded lids. Anything aligned or measured from these eye points ends up slightly low. The eye centres should track the pupils instead. Code that lays out geometry from the middle of the openings should keep the behaviour it has today.

Today PlaceLandmarks sets LeftEye and RightEye to Mean of points 36–41 and 42–47, which is the centre of each opening. On the development portraits the pupil sits above that point by roughly 0.1–0.3 of the opening's height, and up to 0.7 under hooded lids. I'll shift each eye up by a quarter of its opening height. "Up" has to follow the face's tilt, not the image's y axis. So I take the line from the midpoint of corners 36/39 to the midpoint of 42/45, and use the unit perpendicular to it as "down". The opening is the gap between the midpoint of the two upper-lid points and the midpoint of the two lower-lid points, projected onto that down direction. I clamp it at zero so a closed or mis-fitted eye never gets pushed downward. I keep the span away from zero so coincident eye corners can't cause a division by zero. A constant for the ratio is simpler and more predictable than fitting anything per face.

GeometryOf in the other file averaged LeftEye and RightEye to get its seed anchor. That average now moves. Its seeds should stay put, so it has to compute the mean of points 36–47 itself. Other users of LeftEye and RightEye probably want pupils, but each still needs a look. A test should check three things: on an upright face the eye moves up by a quarter of the opening; on a tilted face the shift is perpendicular to the eye line; and a zero-height opening leaves the mean unchanged.